When someone right-clicks a grid cell and picks Paste, the cell's line edit does a plain text paste. Ctrl+V instead pastes a whole grid. The menu's Paste should do exactly what Ctrl+V does, so that both ways of pasting into a cell give the same result.

CellEdit overrides focusInEvent and mouseReleaseEvent, but nothing handles the context menu. QLineEdit's standard menu therefore stays, and its Paste inserts clipboard text into the one field. Ctrl+V is probably already routed through the intent signal with CellAction::paste_grid, so the menu entry is the odd one out. I still need to confirm that in the key handler. I'll override contextMenuEvent, build the menu with createStandardContextMenu, and find the Paste action. In Qt 6.4 none of the actions has an object name. So I have to match on the text before any tab-separated shortcut, compared against QLineEdit::tr("&Paste"), which is the same translation the menu uses. On a match I disconnect the action and reconnect triggered to emit intent(index_, {CellAction::paste_grid}).

The unique_ptr deletes the menu after exec. The header needs the override declaration too. A test should trigger the menu's Paste with a grid on the clipboard and check that the whole grid fills, just as with Ctrl+V.